Today the device host is a single global that registers itself when it is constructed, and every test double has to implement the whole interface by hand. Rendering and widget code should reach the host through the shared service mechanism, with a do-nothing default when no application is installed. That way tests and headless code work without an application, and doubles override only what they record.

Right now DeviceHost's constructor sets a file-static pointer and its destructor clears it, and DeviceHost::Installed() hands that pointer out, possibly null. The device-test FakeHost derives straight from DeviceHost, so it has to implement every pure virtual, and it gets installed only as a side effect of being constructed. I'm moving the host onto Service<DeviceHost>. While nothing is installed, a NullDeviceHost from DeviceHost::Fallback() answers. The widget tests and the error-box recorder will follow this pattern too, deriving from a Null* base and holding a ScopedService member. I'd rather reuse that than keep a constructor hook, because the hook ties installation to inheritance and makes it impossible to build a host object without installing it. So FakeHost should derive from NullDeviceHost and install itself through a private ScopedService<DeviceHost> member for as long as it lives.

SetCursor becomes SetWindowCursor, which keeps it apart from the widget host's cursor-kind calls. That means the override here has to be renamed, and so does the call in D3DInterface::SetCursorImage. Tests should pin down two things: that the fake records the cursor passed to SetWindowCursor, and that with no host installed the defaults answer, for example a desktop size of 0 by 0.